The main window gives poor feedback around its commands. The process text in the status bar is cut off: "Ожидаем освобождения порта: 99" does not fit. Hovering a menu item or tool button replaces the clock, time and processor-clock panels with a hint. The window can be shrunk until those panels overlap. While a command runs, the commands still look clickable even though clicks are ignored, and programming shows no busy state. When no viewer is available, or the manual file could not be written, "Help" does nothing and says nothing. Each of these should be visible and explained to the user.

Today panel 0 of the status bar is a fixed 300-pixel widget. The label and progress bar inside it are placed by hand: lblProcess at 119 pixels wide and pbrProcess next to it. 119 pixels is too narrow for the longer process texts, and the real width depends on the font. I plan to give panel 0 a horizontal layout and set the label's fixed width from QFontMetrics::horizontalAdvance. The width will be the maximum over the three process texts the program shows ("Загрузка параметров", "Программирование", "Ожидаем освобождения порта: 99"), plus a small margin. The progress bar gets a fixed 120 pixels. This follows the font rather than guessing a pixel count. The window also needs a minimum size so the tool bar and all status panels fit side by side. I will use 640×360, which is small enough for any screen.

The panels disappear because each QAction carries a status tip equal to its hint. Hovering sends a StatusTip event, the status bar shows a temporary message, and that message hides the permanent widgets. Dropping setStatusTip keeps hints as tooltips only. Other sources, such as menus themselves, probably still send StatusTip events to the main window. So I will also override event() and swallow QEvent::StatusTip before QMainWindow handles it. A test should send a QStatusTipEvent to the parent of the btnStart action. It should then check that currentMessage() stays empty and that panels 1 to 3 remain visible.

OnClickMainMenuEvent guards re-entry with commandRunning_, but nothing shows that guard to the user. I will add showCommandRunning(running, busy). When running is true, it disables every action that is currently enabled and remembers it in heldActions_. When running is false, it re-enables only those actions. Actions the rules had already disabled are not touched, and MenuButtonEn runs right afterwards to reapply the rules. Only Command::Start also disables pnlMain and sets a busy cursor. Other commands, such as opening a dialog, should not grey out the grid. To get that flag, I have to resolve the command before the try block. Comparing the optional with Command::Start is false when there is no command, for example for mnuRead. Errors are caught inside the try, so the restore call after it always runs. A test should install a program port service that records three things while programming runs: that every listed menu and tool action is disabled, that the client panel is disabled, and that the cursor is BusyCursor.

The manual currently goes through helpHook, and main ignores both an empty path and the result of QDesktopServices::openUrl. On a desktop without xdg-open the request just vanishes. I will replace the hook with two public members: manualPath and an injectable openUrl returning bool, with QDesktopServices::openUrl as the fallback. An empty path produces an error saying the file could not be written. A false result produces a warning that gives the path and asks the user to open it in a browser while the configurator is open. The header loses helpHook and gains these members, the event override, the helper and heldActions_. In main, openUrl first checks for xdg-open with QStandardPaths::findExecutable, because QDesktopServices may report success even when nothing opens.

The layout test should show the window and feed each process text through progressSink. It should then assert that each text's advance fits the label's contentsRect. After resizing to minimumSize, it should check three things: the last panel ends inside the bar, each status part ends before the next begins, and the label ends before the progress bar starts.

The remaining edge is that heldActions_ must be cleared after restoring, or a later command would re-enable stale actions. The busy cursor is unset on every exit, including for commands that never set it, which is harmless.